Picture-folder detection has to search whole CSV listings, which can run to hundreds of megabytes or past 2 GiB, but the pattern engine only searches a text that is held complete in memory. It should instead be able to take the text a piece at a time. It should keep no more than it needs, say as soon as further text can no longer change the match, and give exactly the match and groups that a whole-text search gives, even past 2^32 code units. Searches for patterns that begin with fixed characters should also stop trying every position.

Today TRegExpr is used through SetExpression, Exec, Found and Match over one complete text. The property test checks it against a small backtracking reference: the Generator builds random patterns, Text makes strings of up to 12 units over "abcdd", and any difference fails. Detection therefore has to have the whole listing in hand before it can search it. The fuzz target now reads its text in pieces and the detection tests read files, including a sparse file of 2 GiB and more, so the engine has to support that and the tests here have to pin down how.

The interface I want is BeginSearch, then Feed(piece, ended), with Found and Match as before. Feed returns true once the outcome is settled, which is what lets a reader stop early. I could instead have callers read everything and call Exec. That would keep the memory use and the full read, which is the problem in the first place. Since callers stop reading when Feed says the outcome is settled, that answer must be exactly right. A lazy "a(.*?)b" settles when the b arrives. A greedy "a(.*)b" must wait for the end. An alternation whose left branch is still alive must wait. Once settled, later pieces such as "(" or "[" are ignored. Without a match, nothing settles before the end.

The main property test compares piecewise search with whole-text search over texts of up to 60 units. The piece sizes are 1, 2, 3, 7, 64 and random sizes from 1 to 9. The end is marked on the last piece or by an empty piece, chosen at random. Each piece goes into a buffer that is overwritten with '#' after Feed, so a capture cannot point into text the engine did not copy. Every pattern is also tried with the lead "(.*?)(" … ")", which puts every start into one thread list. That checks the ordinary unanchored path separately from the new beginning search.

The beginning search needs its own check. HeadedPattern puts one to four chars, sets or dots in front of the first branch, like the reference patterns, so the search for where such a beginning can stand is exercised. That pattern family also runs against the backtracker in its own test. I am also adding a semantics case, a(.*?b|c) on "axdxac", which must give "ac". The start at position 0 waits for a b that never comes, so a later start that has already completed must not be reported while the earlier one is still alive, and it wins only when that one dies. Text gains a maxLength parameter that defaults to 12, so the old test draws the same texts. The comparison moves into a helper that is called through ASSERT_NO_FATAL_FAILURE. I need <algorithm> for std::min.

The other edge cases are these. BeginSearch clears a previous result. Exec ends a search in pieces. SetExpression resets Found. Feed without BeginSearch starts a search. An invalid pattern like "(a" throws ERegExpr from BeginSearch and from Feed, not quietly later. Positions have to count every unit fed since the search began. The match positions inside the engine, the capture starts and the number of units seen all need 64-bit counts, probably, and that part still needs a look.

The last test feeds 1 Mi-unit fillers up to 3 units before 2^32. It then feeds "<ab" and "cd><x>" and expects group 1 to be "abcd", a capture that spans the boundary. It is slow, but this is the only test that covers that limit.